The `show` command prints a person's details and visits, but it never says by when the re-check must be done. Staff have to work the due date out by hand from the first-visit conclusion date and whichever rule applies: a per-hazard limit, a site-wide day count, or the default. `show` should print the deadline date, how many days it allows, and what it is based on. In text mode this goes on a 复查期限 line. In JSON mode it goes in matching fields. The goal is that overdue re-checks are easy to spot.

Right now `Show` takes the first record and prints name, sex, birthday, ID number, unit, career and `HazardName`. After those it prints a photo size and then loops over the engine's groups. None of that covers the re-check deadline. Working out the deadline is its own piece of logic. It needs the conclusion date (`MainDate`), the hazard list, an optional `ReCheckDays` host parameter and a per-hazard table. I don't want that inline in the CLI, so I'll put it in a small recheck type built from `first`. `Show` will only ask it for the date text, the day count, a basis label and a full human description. Other callers can then reuse the same rule.

On output, the text form gets a 复查期限 line between the hazard name and the photo line, using `Description()`. The JSON form gets `Deadline`, `DeadlineDays` (a bare number) and `DeadlineBasis`, placed before `Photo`, so the existing fields keep their order. The new header has to be included next to the other recheck headers.

The test should fix the text exactly. With `MainDate` 2025-03-13 and no settings, the line should read "2025-04-12（自初检结论日期 2025-03-13 起 30 天，按默认）". Once `ReCheckDays` is set to 45, JSON should show "2025-04-27" and 45. Per-hazard rows with 高温 20 and 粉尘 60 should produce 20 days, based on 高温. So the shortest applicable limit wins, and it overrides the parameter. The hazard string uses semicolons with a trailing one, so the splitting needs to skip empty parts. A missing `MainDate` probably also needs a sensible description, and I'll check how the deadline type handles that.